The scope window still talks to the drive through its own private read/write helpers. These use a fixed retry count of 10 instead of the retry count the user has set. They also keep their own copies of register addresses, such as the sample-rate and capture-control registers. So the scope behaves differently from the rest of the program on a poor link, and the register knowledge is duplicated. The scope view, its parameter dialog and the DI/DO function-name lookup should go through the program's common drive access and honour the user's retry setting.

Today CNewScopeView reads the base sample rate from 0x3209 through scopeio::ReadRegister. In its destructor it writes 2 to 0x3214 through scopeio::WriteRegister to stop any capture. Both calls use a file-local kDriveTries of 10. The parameter dialog and the I/O function-name lookup have the same problem: their own fixed try counts, a second kDriveTries in the iofunc header, and a local ValueFromDrive that turns a signed 16-bit raw value with its top bit set into a negative int. The cause is that the scope grew a separate I/O layer beside the shell's drive access.

I could keep scopeio and just feed it the user's tries, but the duplication would stay. Instead I'll construct a CDriveIo on theApp.m_SysParam at each use. The view passes kUserTries for the user's count. I'll move the two addresses and the stop value into the shared register definitions as reg::kSampleRate, reg::kCaptureControl and reg::kCaptureStop. ReadParam and WriteParam replace the dialog's calls. CDriveIo::ParamValue replaces ValueFromDrive. The dialog keeps its own kReadTries and kWriteTries, now passed as the first field of the tries argument. While I'm in the scope code, the channel-definition file can log through the common lcScope category.

Edge cases: the destructor writes the stop value even when no drive is connected, as it does now. Whether CDriveIo quietly refuses then still needs a look. ReadSampleRate still returns early when not connected or when the read fails. Tests should pin down that closing the view writes the stop value to the capture-control register and that m_nBaseRate takes the value read. They should also check that retries follow the user setting, and that a signed 16-bit parameter still reads back negative.